The tray icon asks the daemon for transfer rates every second, and for sync errors whenever its context menu opens. It does this on the GUI thread. When the daemon is stopped or restarting, the icon and its menu freeze until the call gives up. The tray should stay responsive whatever state the daemon is in, and fill in the rates and the errors entry once the daemon answers.

Today refreshTrayIconToolTip takes m_host->rpcClient() and calls getUploadRate and getDownloadRate synchronously. prepareContextMenu also calls getSyncErrors with the shared client before the menu appears. Both calls run on the GUI thread, so a daemon that does not answer blocks the whole tray. The daemon manager and the message poller are moving to a DaemonCallThread, and I'll do the same here. The tray gets its own DaemonCallThread, which carries its own connection, so it never shares the host's client across threads. The calls go through runWithClient, and each result is delivered back on the GUI thread. Just shortening a connect timeout would still block the GUI thread, so I'm not taking that route.

A daemon that never answers would let the one-second timer pile up questions. To prevent that, an m_ratesPending flag blocks any new rates question until the last one comes back. The worker returns -1 for a missing client or a failed call. The display code moves into showRates, and showRates checks autoSync again, because auto sync can be switched off while the question is out. The menu opens at once, and the errors entry is enabled or disabled later when the answer arrives. The header gains ratesPending and daemonBusy so tests can wait on them. A test should check three things: no second rates call goes out while one is pending, the tooltip changes only after the answer, and a late answer after auto sync turns off changes nothing.